When a simulated program ends without closing the registry keys it opened, those handles stay open forever. The device's count of open key handles keeps climbing and never returns to zero, so nobody can tell a real leak from a program that simply exited. Separately, when the registry file itself is damaged or cannot be written, programs only get an error code and nothing says why. The device should release a finished program's key handles the way it already releases its other resources. File failures should also reach the device's problem report with a readable message, so they can be diagnosed.

Right now RegistryService keeps a plain map from HKEY to RegistryPath. Nothing records which process opened a handle. RegCreateKeyExW and RegOpenKeyExW call CreateKey and OpenKey without any caller identity. SystemServices::Poll already notices finished programs and hands them to the process table and to power->ReleaseRequirementsOf. The registry is the piece missing from that cleanup. On the reporting side, CreateKey returns ERROR_CANTWRITE when a store fails, and OpenKey returns ERROR_REGISTRY_CORRUPT when a read fails. In both cases the Error's message is thrown away.

I want each handle to carry its owning pid. The map value becomes a small struct with the path and the pid, and Resolve reads the path from it. CreateKey and OpenKey take a pid that defaults to 0, so direct callers and existing tests keep working. The shims pass sim::CallingPid(). A new call drops every handle whose pid matches, and Poll calls it next to the power release. This mirrors how power requirements are already tied to a pid, which I prefer to keeping a separate per-process table outside the service. Dropping handles for a pid that owns none should simply do nothing. Handles opened with the default pid 0 are grouped together, which suits tests.

For reporting, the constructor gets an optional callback that defaults to null. A helper forwards "registry: " plus the error message and returns the error code, so the two file-failure paths still answer with the same codes. Ordinary outcomes like a missing key are not reported. SystemServices wires the callback to device.ReportProblem.

The tests should pin down a few behaviours. The fixture collects problems, and the damaged-file test checks that the first one mentions the file being cut short. That is probably the wording RegistryFile uses for a truncated file, so it needs a check. The main test closes two handles and deliberately leaves the third open. It also checks that closing an already closed handle gives ERROR_INVALID_HANDLE and that closing HKEY_CLASSES_ROOT succeeds. Then it opens one more key as pid 77. Releasing pid 0 should leave exactly one handle, and releasing 77 should leave none.